When a list file cannot be opened, ChargeListeDepuisFichier only reports "Impossible d'ouvrir le fichier « … »". The user never learns why: missing file, denied access or something else. The message should name the cause and be worded like the application's other file-error messages.

Today ChargeListeDepuisFichier opens the file with QFile in read-only mode. On failure it writes a fixed French sentence holding only the file name into the optional erreur out-parameter, then returns std::nullopt. QFile already knows why the open failed through f.error(), but that value is thrown away. So the person reading the message cannot tell a missing file from a permission problem.

Rather than extend this one string with a hand-written switch over QFileDevice errors, I'll use Platform::messageEchecFichier from Platform/Core/ErreursFichier.h. I pass it the name, OperationFichier::Lecture and f.error(). That keeps the wording shared with other file-reading code, though which callers already use it still needs a look. The early return, the null check on erreur and the reading path stay as they are. A test should ask to load a nonexistent path, check that std::nullopt comes back, and check that the error text is no longer the generic sentence and names the file.